The VST3 test host can check parameters, state, threads, editors and two open editors. It cannot check how a host's own copy of the plug-in's parameters and bank behaves. A real host reads parameter values and bank chunks from that copy. It may carry a bank across instances, and it expects a preset it selects to reach its copy before the call returns. I want an opt-in check for this that users enable from the command line as `--host-copy`, so regressions show up in the test runs.

Today the runner's `parse` turns flags such as `--threads` and `--two-editors` into booleans on `Options`. `run` then calls the matching `hostcheck` function after the other checks and before `releaseResources` and `reset` on the instance. The usage text lists each flag. Nothing covers the host's copy: the values a host reads through `getValue` after it changes programs or restores a stored state.

The check itself goes in a new unit alongside `EditorLoopChecks`, `ParameterChecks` and `ThreadChecks`. It hosts fresh instances through the same `VST3PluginFormat` and `PluginDescription`. It compares the host-visible values with what state restores and audio blocks deliver, and it probes the bank chunk inside the component state. Because it creates its own instances, the runner only passes `format` and `desc`, the same way `checkTwoEditors` gets them. I keep it behind its own flag rather than folding it into `--state` or `--threads`. It is slower, it depends on X11 and XTest, and existing invocations should not change behaviour. The wiring follows the existing pattern: a `hostCopy` field defaulting to false, a `--host-copy` branch in `parse`, a call placed after `checkTwoEditors`, and the flag added to the usage text.

On the plug-in side, the processor should catch up when the wrapper reports an empty change at the end of a host call. That way a chosen preset reaches the host's copy before the call returns, whichever thread the message loop runs on. A unit test should pin down several cases. `setCurrentProgram` alone tells the host nothing. An empty `ChangeDetails` then tells it exactly once. A repeated empty report with nothing new tells it nothing. A non-empty report, such as a latency change, is not a cue.